Each simulator model and test in the test tree carries its own copy of the little-endian byte readers and writers. The NES firmware model has one, and other models and tests repeat it or inline the byte arithmetic. I want a single shared definition so the copies cannot drift apart and new models reuse it.

This file keeps a private `le16` in its anonymous namespace that returns `uint16_t(p[0] | p[1] << 8)`. The same helper turns up almost word for word in the NES command check. The SNES cartridge model and the SFC bootloader model have variants that return `uint32_t` and add `le24`. The bootloader model and the Blowfish model also carry `le32` and `put_le32`, and two tests do the four-byte shift-and-or inline. I plan to put all of these in one shared little-endian header under tests/sim and drop every local copy. Each file then includes that header, and the tests call `sim::le32`. Keeping a per-file helper and only renaming it would not stop the copies from diverging.

The return types differ, and that is the one edge case to get right. This file's `le16` yields `uint16_t` and the SNES one yields `uint32_t`. Callers here that compare or add the value probably work with either, but I still need to check each call site in this file. The header must not collide with any remaining file-local `le16` through overload ambiguity. The existing NES and SNES model tests, including `offset_at` and `rom_offset_at`, should still pass and confirm that the decoding is unchanged.